Editing a chamber description today means running chamber-build by hand after every save, then reloading the result. A watch mode is wanted, invoked as chamber-build --watch DESCRIPTION [DIRECTORY]. It builds once, then rebuilds each time the description is saved, and keeps running until Ctrl+C or a termination signal, which ends it with exit code 0. A description with mistakes must not destroy the last good outputs. Anything reading the outputs while a rebuild runs, such as the running program, must never see a half-written or mismatched set of files.

At present Build checks the description, makes the directory, and writes 0.ctr, chamber.obj and chamber.mtl one after another through WriteWhole. That helper opens an ofstream straight on the final path and streams the text in. For a one-shot build this is fine. A watch mode changes things, because something is probably following these outputs while they are rewritten. With direct writes, a reader can catch 0.ctr truncated, or a new obj next to an old mtl. The order is also backwards: the container file goes first, so a reader that keys off it may reload before the model and material library exist in their new form.

So I am replacing WriteWhole with chamber::WriteOutputFiles, declared beside the chamber types along with an OutputFile struct. It writes each file to a temporary beside it and renames them into place only once all are written. If one fails, it reports which file through an error string and removes its temporaries. Build prints that error with the usual "chamber-build:" prefix and still returns 1. I list the outputs with the library first, the model that names it second, and the rooms last, so a reader that notices 0.ctr finds the rest already new. A failed description check returns before any writing, so a bad edit leaves the last good outputs alone.

For noticing changes I am reusing watch::FileWatch rather than writing a new mtime loop. It already handles files that settle, files that appear later, and clocks that go backwards. Its poll rate, though, is fixed at kPollInterval, which suits the frame loop. I am turning that into a per-watch pollInterval field, defaulting to kPollInterval, and having fileChanged compare against it. Watch sets it to 0.1, so an edit is built about a quarter second after it settles instead of waiting for the slower default. I start watching before the first build, so an edit saved during that build still counts. The loop sleeps 50 ms with nanosleep, checks the interrupted flag, and asks fileChanged with a steady_clock-based secondsNow.

Interruption uses sigaction for SIGINT and SIGTERM, with a handler that only sets a volatile sig_atomic_t. The loop checks that flag both before sleeping and after waking, so it can skip a pending build, and Watch returns 0. I switch stdout to line buffering so each status line reaches a pipe as it is printed. Build's result is ignored in the loop: a wrong description prints its complaint, and watching goes on.

Argument parsing needs its own branch before the generic unknown-option check. --watch needs a description that is non-empty and does not start with '-'. More than a description and a directory is refused. The usage text and the header comment gain the new form.

Tests should pin down the shorter poll interval in FileWatch. With pollInterval at 0.1, the file is not looked at before 0.1 seconds have passed, and a change is first seen but not reported at 0.1. It stays unreported through the settle time at 0.2 and 0.3, and is reported at 0.4. WriteOutputFiles deserves tests too. Any test should check that a failed write leaves no temporary file and that earlier files are untouched. The existing two-looks-a-second test confirms the default is unchanged.